The shape builder carries copies of logic that already exists elsewhere. When a label has no parametric creator, cloning it runs its own copy, transform and add-to-document sequence. That sequence repeats what the base parametric creator's clone already does. The four value overloads of `UpdateParameter` (integer, real, point, boolean) are also four near-identical loops. Each copy has to be fixed separately, and the copies have started to differ in small checks. I want one implementation of each behaviour, so that cloning and parameter updates stay the same whichever route calls them. Callers should see no change.

Today `ShapeBuilder::PerformClone` hands off to the creator when one exists. When there is none, it does the work itself. It gets the shape tool from `ovra_solid::CurrentShapeTool()` and copies the shape with `BRepBuilderAPI_Copy`. It transforms the copy with the given `gp_Trsf` and adds the result as a new shape. Then it stamps that shape with `BaseShapeParaCreator::AddCommonAttribute` and writes a `SHAPE_TYPE_COMPOUND` type child. Almost the same sequence already lives in `BaseShapeParaCreator::PerformClone`. That one even uses its own private `CurrentShapeTool` helper in an anonymous namespace. The two copies differ in one guard. The builder returns an empty label when the transformed result is null, and the base creator only checks the tool.

I will make the no-creator branch return `BaseShapeParaCreator().PerformClone(label, trsf)`. For that, the base creator has to match what the builder guarantees today. I will add the null-result check next to the null-tool check. I will also drop its private `CurrentShapeTool` in favour of the shared `ovra_solid` one. I still need to compare the two copy paths directly. The `BRepBuilderAPI_Copy` flags, and whether the base version writes the type-17 child and no name, must match the old builder branch. If they differ, cloned plain shapes would quietly change layout. Constructing a temporary `BaseShapeParaCreator` looks cheap, but I should confirm its constructor has no side effects.

The four `UpdateParameter` overloads share one shape. Each walks `ChildrenNamed(label, name)` and skips children that lack the attribute type. If the flag is set it writes the value; otherwise it calls `ForgetChild`. Only the attribute type and the write step differ. A small template over the attribute type, taking a setter callable, fits this better than a macro or a virtual hierarchy. It stays local to the anonymous namespace, and each overload becomes a one-line call with a lambda. The integer, real and boolean lambdas capture `value` by copy. The point lambda can take the `gp_Pnt` by reference, because the helper calls it right away. The boolean setter keeps clearing the list and then appending the single value. The string overload stays as it is for now.

Behaviour must stay the same. The loop still calls `ForgetChild` while iterating over `ChildrenNamed`. That was already true, and it probably works because `ChildrenNamed` collects the children before the loop starts. I am not changing the iteration at all. Children with the right name but the wrong attribute type are still skipped, not forgotten.

There is a similar duplicate in the plain-shape conversion code. `TurnIntoPlainShape` transforms the shape, sets it through the tool and writes the compound type child by hand. `ShapeBuilder::TransformPlainShape` already covers that. So I will route it through the builder on a copy of the label, keep the `UnregisterFeature` call, and include the builder header there.

Tests should check that cloning a label with no creator still gives a new label. It should carry the transformed shape, the common attributes and a compound type child. A label with a null shape, or no current document, should still return an empty label. For `UpdateParameter`, each value type should be covered. With the flag true, the named child's value is updated. With the flag false, the named child is forgotten. Children with the same name but a different attribute stay untouched. A boolean update should leave the list holding exactly the one new value.